The rule for reading a typed data-memory word address now lives only inside the command-line tool, as a private helper that the mem and mem-write commands use. Other front ends that read or write drive memory cannot get the same rule. The accepted forms are hexadecimal with or without 0x or H, up to FFFF. Move that rule into the data-memory module so every caller parses addresses the same way.

Today the CLI source has a file-local HexAddress. It strips a leading 0x/0X when the text is longer than two characters, or else a trailing h/H. It then rejects empty text, more than four characters, or any non-hex digit, and converts the rest with stoul in base 16. Mem and MemWrite call it and report "ADDR is a hexadecimal word address (0 to FFFF)" on failure. The rule depends on the memory window, not on the CLI, so I am moving it next to ReadDataMemory as ParseMemoryAddress and declaring it in the header, which now includes optional. I am keeping the body the same so behaviour does not change. I am not making the CLI helper shared some other way, because that would leave the rule outside the module it describes.

Then both CLI call sites switch over and the old helper goes away. A test should pin "200", "0x200", "200h", "FFFF" and "0XffFF" as accepted. It should pin "", "0x", "h", "10000", "0x10000" and "12g" as rejected. Since "0x" is only two characters, it falls through to the H check and then fails the digit check, and the test should confirm that stays rejected.